Reading settings from the unit fails when it reports a record-LED flag other than 0 or 1. A flag of 2 or -1 gives "The unit reported a value out of range for the record LED". The flag should be shown as the unit reports it, whatever number it is. A value that is not a number at all should still be rejected. The negative-value check on the intervals, the time-out and the firmware version should stay.

Today takeCheckedSettings passes every field through checkedInt. That function accepts a value only if it parsed and lies between 0 and a given maximum. The LED flag is given a maximum of 1, so a reported 2 or -1 counts as out of range and the whole read fails. I want the LED to accept any number, but every other field must still be non-negative. The cleanest way is to give checkedInt an explicit minimum next to the maximum. The LED then gets the full qint32 range, and the intervals, the time-out and the E1 version get 0 as their lower bound. Special-casing the LED outside checkedInt would skip the shared message, so I'll avoid that. A non-numeric flag still fails the ok check and produces the same "out of range" problem text. The comment above takeCheckedSettings needs to talk about a negative interval instead of a negative LED flag.

In this test's data, the -1 and 2 LED rows stop being failures. "LED flag 2" becomes a success row with an empty error. A new row uses "on" and expects the record LED message plus an "Invalid argument:stoi" log entry. The test body now has to compare the read's result with error.isEmpty(). On success it should check that config.recLedOn is 2 and return before the log checks. The controller-task test that relied on a -1 LED should switch to a -1 video interval.